The defaults for the tournament settings that every game receives (max moves and how it counts, draw and resign adjudication and their rules, clock start, tablebase probing at the start) are stated in three places today. One is the per-game setup struct, one is the game worker's copying code with its `value_or` calls, and one is the comment beside each config key. These can drift apart. The wanted outcome is one authoritative list of these per-game rules and their defaults, so that changing a default changes it everywhere.

Right now `GameSetup` declares its own copies of maxmoves, maxmoves_count, draw, draw_rule, resign, resign_rule, clock_start and tb_probe_start, each with an in-struct default. Separately, `game_setup` copies each one from `TournamentConfig`, repeating the same fallbacks through `value_or` (FullmoveNumber, PerSide, Base, true). The config members also carry "absent: ..." comments that say it a third time. If a new game-level setting is added, or a default changes, all three have to be edited by hand. I'd rather declare these eight fields once, in a `GameRules` struct in the tournament config header, and have `GameSetup` inherit from it. `GameSetup` then keeps only what belongs to this game: opening, game, pair, round.

Deriving keeps the member names, so code reading `setup.maxmoves` or `setup.draw_rule` should still compile, though I need to check all uses. Inheriting from a base leaves the designated initializers like `{.game = ..., .pair = ..., .round = ...}` that callers and tests use still valid, though they cannot name the inherited members. Still, I'll add a static `GameSetup::at(game, pair, round)` and switch those call sites to it. `game_setup` then assigns the base slice from a `game_rules(config)` function driven by the key declarations. Defaulted `operator==` on both structs keeps comparison working, and the include changes from adjudication.hpp to tournament_config.hpp. A test should check that `game_setup` on an empty config equals `GameSetup::at(...)` under default rules, and that each set key reaches its field.